The file list screen rebuilds its filtered list every time the store publishes a change. Many of those changes, such as scan progress ticks or toasts, leave the list as it is. With very large scans this repeats a full pass over every file for nothing. The list should be rebuilt only when something it depends on actually changes.

Today requestList runs on every store notification. It reads currentFilter, kindLimit and the clock, then either filters scan.files inline through filteredFiles and showList, or hands the work to listWork_ when the file count is over backgroundFiles_. Nothing checks whether anything relevant differs from last time. A toast or a progress update therefore costs a pass over possibly a million nodes. I plan to keep a small record of what the current list was built from: the tree pointer, state().revision(), the filter, and the kind limit. When a fresh record matches the stored one, requestList returns early. The record is set before the work starts, so a background job that is still running also counts as current.

The clock needs care. It changes on every call, but it only matters when the filter has a modifiedOlderThanDays condition. I store now in that case and 0 otherwise, so the clock alone does not force a rebuild. clearList has to reset the record. Otherwise, after clearing, the same inputs would match and the list would stay empty. The comparison uses a defaulted operator==, so FileFilter must support equality; I still need to check that it does. Tests should cover four cases. An unrelated publish leaves the list object unchanged. A filter edit or a revision bump rebuilds it. Clearing and then requesting again repopulates it. With an age condition, a later clock value triggers a rebuild.